The worker process runs forever if the service that started it dies before the worker finishes starting up. Its parent check only notices a parent that changes after startup, so it never sees the loss. The worker should exit promptly whenever the service is gone, including during startup, because nobody will read its answers.

Today the worker stores os.getppid() in _parent when it starts and runs a daemon thread that checks once a second whether the parent has changed. If the service is already dead by then, the worker has been reparented, so _parent holds the new parent and the check never fires. To avoid that, the worker needs the service's pid from outside, so I read it from VELOTRASAN_SERVICE_PID. The service side has to set that variable to its own pid when it spawns the worker. That may also mean passing it through any wrapper, and I still need to check how the spawn works. If a wrapper process sits between the service and the worker, getppid would never equal the service pid, and the worker would exit at once.

_service_gone compares getppid against that pid. I call it once before the watcher thread starts, so a service that died before launch ends the worker with exit code 3. The watcher then polls every 0.5 s. When the variable is missing or 0, the check is disabled rather than exiting. The kernel's parent-death signal probably ends the worker first in most cases, so this is a fallback. A test should run the worker with the variable set to a pid that is not its parent and expect exit code 3 right away. It should also kill the real parent and expect the worker to exit.